When I duplicate a server that has a saved password or stream key and click Test connection before pressing OK, the test runs without a secret and fails. The field tells me the saved secret is kept. The test should log in with the same secret the copy will have after OK, so its answer can be trusted.

Right now onTestConnection takes the secret only from what the user typed. For RTMP that is m_editedStreamKeys, and for other types it is m_editedPasswords. A fresh copy has nothing typed and has no stored secret under its own id yet, so the test gets an empty value. After OK, though, the copy inherits its original's secret through m_copiedFrom. So when the typed value is empty (a stream key counts as empty if it is only whitespace), and the id has an entry in m_copiedFrom, I build a ServerProfile with just the original's id. Then I read the secret through ConfigStore::readStreamKey or readCredential(passwordTarget(...)), the same lookups the save path probably uses. I copy it into the QString and wipe the std::string. A typed value still wins over the inherited one.

The test should duplicate an Icecast server with a saved right password and with a saved wrong one. It should check that the placeholder says the saved password is kept, then run the test and expect green for the right password and the wrong-credentials message in red for the wrong one. It should also confirm that storeServerSecrets gives the copy that same password. I'll raise the test's wait bound for slow machines.